Battle units ignore the behaviour programs that their person or job names through the logic attribute, such as archer or mage in Logic/. The units should take the named program when they join a party and run it every step, so that sample-game AI actually drives them in battle.

Right now BattleUnit's constructor only sets up FieldUnit and the UnitMove, and JoinPaty only forwards to FieldUnit::JoinPaty and sets the move speed. Step advances stateTimer and hpBarTimer and nothing else. A unit never holds a program, so whatever logic the member's person or job names is never loaded or run. I am giving BattleUnit a Logic member built from the unit's id and taking the program inside JoinPaty. That only happens when the base join succeeded and no program is held yet, so later joins keep the first one. Step then calls program.Run(*this) when a program is present. I am not loading in the constructor, because the record that names the program only arrives at the join.

Beyond this file, BattleUnit has to implement LogicUnit, provide TakeProgram and FireTrigger, and show the program in the JSON dump. Tests should pin down several cases. A unit whose record names a program holds it after its first join. A second join does not replace the program. A program with an unsupported version, such as 1.1, is not taken. A name that climbs out of the Logic folder is rejected. Units without a program step exactly as before.